The line parser for host commands takes more flash than it needs on the Cortex-M0+. It carries a 256-byte table of byte classes and a table of pointers and lengths for the key names. It picks the command type with a chain of string comparisons, and it multiplies 64-bit values, which pulls in a library routine. I want the parser's footprint cut while every line is still accepted or rejected exactly as it is today, with identical records produced. Flash is tight, and the parser runs for every byte the host sends.

Today `is()` looks every byte up in a constexpr 256-entry `classes` table built from `class_of`. Keys are matched against `key_names`, an array of pointer-and-length pairs, with `memcmp`. After the object is read, `parse_line` works out the kind from an if-chain of `strcmp` calls on the NUL-terminated `type` buffer, each paired with the `SEEN_*` mask that command needs. In `read_number`, the first nine digits stay in 32 bits, but every further digit does `v * 10u + digit` on a `uint64_t`. On the M0+ that is a call into the runtime's 64-bit multiply.

For the byte classes, a handful of comparisons is smaller than 256 bytes of table and about as fast. Spaces become their own `is_space`, with ' ' tested first because hosts pad with spaces, so a run of them costs one test per byte in `skip_space`. Digits become `is_digit`, an unsigned subtract-and-compare. `is()` then only has to tell text from identifier bytes. Letters can use the `(c | 0x20) - 'a' < 26` trick. I checked that '@', '[', '`', '{' and the high bytes all fall outside it, so the accepted set stays letters, digits and - . : _. The byte class enum shrinks to those two members.

For names, I build one constexpr byte string at compile time, each name preceded by its length and the list ending in a zero byte. A small `find_name` walks it, testing length before bytes, and returns the index or -1. Keys use it in `key_id_t` order. Command types get a second list in `cabinet_kind_t` order from `CABINET_CMD_STATE`, plus a parallel `keys_of` array of masks, so the kind is `CABINET_CMD_STATE + t` and the check is `seen == keys_of[t]`. This depends on the kinds being contiguous and in that order. A static_assert can pin the count, but I still need to look at the header to confirm the order. The length byte is a plain `char`, which is fine while every name is far below 128.

The type no longer needs a terminator. `read_value` gains a `type_len` out-parameter filled by `read_string`, and `parse_line` starts it at 0. A missing "type" key, or an empty type string, then gives length 0, which matches no name because the list's end marker is the only zero length. That also makes the separate check on the `KEY_TYPE` bit unnecessary, since every mask in `keys_of` includes it. sim_inputs still fails when `allow_sim` is zero, and `power_ok` is set only once the command is taken, as before.

For the number, the multiply by ten is done in 16-bit pieces from the bottom up: low half, middle half, then the high word, each carry fed upward. Every product fits in 32 bits. The `middle << 16` shift on a 32-bit value drops exactly the bits already carried into the top. The existing `LIMIT`/`LAST` test runs before each step, so the result always fits in 64 bits.

Tests should run every byte value 0–255 inside a session_id and a request_id and expect acceptance only for the identifier set. They should also parse many random issued_at_ms values of every length and check that the stored value matches exactly, so that carries between the pieces are exercised. The existing test with 18446744073709551615 already covers the upper bound.